The worker count set by MAPDIFF_WORKERS, which pack keeps in its settings, is ignored when the maps are sampled and compared to choose their install order. Those stages always start one thread per processor core. The setting should cap the threads in every stage pack runs, so that a user can limit how much of the machine it uses.

Right now run_side_by_side takes its thread count from std::thread::hardware_concurrency, at least 1, and starts helpers up to min(cores, count), with the calling thread among them. Pack already carries settings.workers, which worker_count reads from MAPDIFF_WORKERS, and it passes that count to write_patches. The sampling and comparing stages go through sketch_shared_samples to run_side_by_side and never see the setting. I could have run_side_by_side read the environment itself, but the count is already settled once in pack_settings. Passing it down explicitly keeps a single source and keeps the helper testable. So run_side_by_side gains a workers parameter that replaces the core count. sketch_shared_samples and choose_order thread it through, and the header comments change to match.

The edge cases are a worker count above count, where min still bounds the threads, and workers equal to 1, where no helper starts and the calling thread does every job. Any other callers of run_side_by_side probably need a look too. The test should run many small jobs with workers set to 1 and then 3. It should check that each job runs exactly once, that the number of distinct thread ids stays at or below workers, and that with 1 the only thread is the caller.